The load-database dialog test that checks a database held open by another program is not deleted starts its helper child process with inline boilerplate. That boilerplate sets the environment, launches the test binary with a gtest filter and waits for it to start. Launching such a helper should be a single reusable step, so that this test and others that need a child process stay short and consistent.

Today ADatabaseAnotherProgramHasOpenIsNotDeleted builds a QProcessEnvironment from the system environment. It inserts ChildProgramDir as a variable whose value is dataDir, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for ChildProgram.HoldsTheSecondDatabase. It then asserts waitForStarted and waits for the "holding" file. Other tests probably need the same spawn pattern, and copying it invites drift, for example a mismatched filter prefix or a forgotten environment variable.

I'll move this into a shared helper in the shelfwise::test namespace. It takes the QProcess, the environment-variable name, the directory and the bare child test name, adds the "ChildProgram." prefix itself, and returns whether the process started. The caller keeps ASSERT_TRUE around it, so a failure still stops the test. The helper must keep the same behaviour: inherit the system environment, pass the path as a string, and wait for startup. I still need to check where the helper is declared and that this file includes it. The existing WaitForFile step stays as it is.